The memory benchmark measures the login dialog, the signed-in hall, and one to four open rooms, but it never measures the hall again after the rooms are closed. I want that final measurement, so we can see whether memory taken by rooms is given back once they close.

Today the benchmark's header comment lists the stages it measures: the login dialog with its web banner, the signed-in hall with its page, then one, two, three and four rooms open. It sums the private memory of the process tree, splitting shared pages 1/n across the processes that map them, and it does not count the platform process. The run stops at four rooms, so nothing shows whether closing the rooms lets the browser engine's renderer processes and their memory go. The new stage comes after the four-room one. The bench closes every room, waits for the tree to settle, and takes the same measurement of the hall again. That makes it directly comparable with the first hall figure.

The measuring code itself probably stays as it is. What needs adding is the step that closes the rooms and a short wait afterwards, because renderer processes can take a moment to exit and could otherwise still be counted. The header comment has to name the new stage, and any printed table or labels need an extra row for it. A check should confirm that the closed-rooms stage runs in both the normal and the --plain mode. It should also confirm the stage only counts processes that are still alive, so pids that have exited are not read.